When I set only a new disc number on an MP3 (for example `--disc 3`), the disc total already stored in the file is lost, so "1/2" becomes "3" instead of "3/2". A new disc number should keep the existing total unless a total is given.

Right now SetNumberFrame builds the TPOS text from the number alone. It appends "/total" only when a non-empty DISCTOTAL value is supplied, and then overwrites the frame. So a disc option that probably carries only DISCNUMBER wipes out the stored total. The number fallback comes from Tag.Disc(), which gives only the number, so I cannot get the old total from there. Instead I read the file's current TPOS frame by path: open a TFileSource, find TPOS in ReadTagFrames, decode it with id3text::DecodeText, and keep everything from the first '/' onward. That means threading Path through SetID3v2Fields into SetNumberFrame, and every caller needs updating.

Edge cases. A total given with a value still wins. A total given empty (present but with no values) drops it. An empty number clears the frame with no total attached. An old text with no slash adds nothing. I limit this to the disc frame. The test should pin "3/2" after `--disc 3` in the same run that clears other keys, and check that TXXX and TBPM disappear while TPE2 stays.